Today the server logs only requests refused for bad credentials (401) with their address and login name. Requests turned away because that address or login has failed too many logins are about to be answered with 429. They should be logged the same way. Then an operator can see who is being held back, and the log does not fill with one line per attempt.

Right now RequestLog::refusedLogin takes the method, path, time, peer and user name. It prints a line with the status hard-coded as 401, and it rate-limits those lines to at most one a second per address, adding a count of the lines it skipped. The server is gaining a login throttle that answers 429 before the credentials are checked. Those refusals concern the same address and login name and come in the same bursts. So I want them in the same rate-limited, escaped line rather than in the plain answered() line, which carries no peer or login.

The smallest fit is an int status parameter on refusedLogin, placed after the path so it lines up with answered(), and printed with %d in place of the literal 401. The header comment and the method comment then need to mention 429. Every caller of refusedLogin has to pass the status, so the HTTP server's call sites need a look.

A test should check that a 429 and a 401 from one address share the per-address limit. It should also check that the status printed is the one passed in.